Recording pictures with the TOF imager today means opening the GUI, going to the Logging page, pressing start and answering a confirmation. That cannot be scripted, so nobody can grab a fixed set of frames from a camera in a test rig or a batch job. I want a command-line way to record a given number of pictures of the chosen view mode, just as the Logging page does. Output should optionally go to a chosen directory and file name. The program should then quit, with an exit status and a message on standard error saying whether every file was written or why it failed.

The command-line parser already handles options such as the screenshot path and the view mode. Each one is declared in the constructor's initializer list, registered with parser.addOption, and checked in parse(), which sets m_error and returns false on bad input. The view-mode check is the model to follow. It converts with toInt(&ok), rejects bad values with a quoted message, and stores -1 when the option is absent. I'll add a capture count the same way, with 0 meaning "not given". Anything that does not parse, and any value below 1, is an error, so "--capture 0" is rejected rather than silently doing nothing. The path and name are stored as given; empty means "use the configuration's". I'll expose all three through getters.

I could let --log-path or --log-name stand on their own and change the configuration's logging settings. I'd rather not. They only mean something for a run the program starts by itself, and quietly ignoring them would hide a typo in a script. So parse() fails with "--log-path and --log-name go with --capture" when either is set without a capture count. That check has to come after the capture value is read, since it tests m_capture. The help texts say what the defaults are: the configuration's log path or else the current directory, and "unnamed" for an empty name.

The real work is elsewhere. main() has to refuse when the start dialog was not accepted, copy the overrides into Settings, and force a limited run of N pictures. The logging page needs an unattended mode with no confirmation and a signal saying how the run ended, so main can print to stderr and set the exit code. Tests on the parser should cover a valid count, 0, a negative number, non-numeric text, and --log-path or --log-name used without --capture.